Club and coach names that contain characters with special meaning in a label caption, most likely an ampersand, do not show as typed on the club fixtures screen and similar screens. The header should show the stored name exactly, character for character, as it does elsewhere.

In TForm18::FormCreate, Label1 gets Clubs[club].name.str() passed straight to SetCaption when FixtureListClub is a valid index, and an empty string otherwise. The caption setter probably reads some characters as markup. The likely case is '&', which would become an accelerator underline or vanish, so a name like "Rio & Mar" would be shown wrong. This is data entered by the user or loaded from tables, not a caption the developer wrote, so it needs to go through as literal text.

I want to wrap the value in CaptionLiteral from core/basics/literal_text.h, at the call site, and do the same on every screen that puts a club, coach or player name into a caption. I do not want to escape inside SetCaption. Fixed captions still rely on markup, and changing the setter would change every label in the project. The empty-string branch has to keep working when passed through the wrapper. A test should check that a club name with '&' appears unchanged in Label1, and that an index out of range still gives an empty caption.